Opening or scrolling through a document currently changes what gets saved. Drawing a chord's meta events deletes the ones that cannot be drawn, such as empty text events, events already marked for deletion and chord charts whose letter the alfabeto does not define. The rectangles the last drawing produced also go into the file in place of the ones the file held. So a file saved after viewing differs from one saved without viewing, and events can disappear just because they were on screen. Drawing should leave the document alone, and saving should write back the locations that were read.

Right now `CMetaEventArray::DrawAll` walks a chord's events and erases what it cannot draw. That means every event of kind `kDeleteMe` and every text event with no text. The chord-chart drawer adds to this: when `DrawAlfabetoChord` covers nothing, it sets the event's kind to `kDeleteMe`, so an unknown chart letter disappears on the next walk. The existing test pins this down. The callback turns a chord chart into `kDeleteMe` and the list shrinks to two events. Meanwhile `location.notation` and `location.tablature` serve two purposes. Drawing overwrites them with the rectangles it measured, and both `Store` and the XML writer save them as the event's position.

Both effects make the document depend on the view. An alfabeto that is not loaded yet, or a lyric whose text was cleared for a moment, is enough to lose an event for good. Saving right after opening can also rewrite every location with the current zoom's geometry. It should not be possible for rendering to be the cause of a difference between two saves.

I could move the clean-up out of drawing and into loading or saving. That would still drop events the user never chose to delete, for example a chart letter that a later alfabeto defines. Recomputing the locations at save time would tie the file to whatever was last drawn, which is the same problem. So I'm splitting the rectangle in two. `location.notation` and `location.tablature` stay as the drawing's scratch space. New `storedNotation` and `storedTablature` keep what the file held. They are written back unchanged, and reading fills them along with the drawn ones. `DrawAll` now just skips the marked and empty events. It still returns the last event it actually drew. `DrawChordChart` stores a rectangle only when something was covered and otherwise leaves the event as it is. The header should probably get the same treatment: the heading fonts written should not depend on which section is active.

There are edge cases. The walk must not stop at an empty text event, and the events after it still get drawn. The returned pointer has to be the last drawn event, now at index 5 of an unchanged six-event list. Old documents written again must keep their version and still carry no location. An event read from a file that has not been drawn yet has drawn rectangles equal to the ones the file held. Something still has to remove events marked `kDeleteMe`. Probably that belongs to the editing operations that mark them, and I need to check that nothing relied on drawing to do it.

The binary test sets a stored tablature rectangle and then draws a different notation rectangle. It expects the bytes to stay exactly as before and the loaded event to have an empty `notation`. The XML test gives the event a drawn tablature rectangle that must not come back after a round trip. The drawing tests for empty texts change from expecting no event to expecting an event that is still there with both rectangles empty. Squares for clicking remain for the other kinds that have no text. The `DrawAll` test keeps its drawn sequence of tempo, chord chart and caption. It now checks that the size stays at six.

The equality used in these round trips compares drawn and stored rectangles together. So the tests reset the drawn fields on the original before comparing, rather than loosening equality. That reset also makes the point of the change clear: whatever drawing puts in those fields never reaches the file.